Many of our window and dialog test files each carry their own small copy of the same helpers. They read a dialog item's text, post a command to a window, click a button, build the path of a reader test fixture, or wrap the headless driver. The copies drift: buffer sizes differ, and one posts the click while another sends it. This makes the tests harder to read and to maintain. I want every test to use one shared definition of each helper, so a fix or change lands in one place and all tests behave the same way.

This scroller test file defines a local `headless()` in its anonymous namespace that only dereferences `kvwin::headlessDriver()` and returns a reference. The fixture calls it in `SetUp` to set the desktop size. The tests call it to read pixels, to click the horizontal bar's arrow, and to save a PNG of the file window. The wrapper adds nothing. The same four-line wrapper also sits in the message box tests, so it is one more of the copies I want gone.

I have two ways to remove it. I could move `headless()` into a shared header such as windowsupport, or I could call `kvwin::headlessDriver()` directly. The wrapper only hides a pointer dereference, so a shared version would just give the platform's own accessor a second name. I'll call the accessor directly with `->` in every place. That is two tokens longer at each site and says exactly what is used. For the helpers that do real work (`itemText`, `press`, `click`, the data file path) a shared definition is worth having, and those go to the usersupport, dialogtest and reader data helpers.

On edge cases: `headlessDriver()` returns a pointer, and the old wrapper dereferenced it without a check. Calling through `->` keeps that exact behaviour, so nothing changes when the driver exists. It would fail the same way if it were missing. In `AWiderTableSetLaterBringsTheBarsUpToDate` the longer expression pushes the `shaft` line over the line limit, so that call needs wrapping. Each call still passes the same window, coordinates and arguments. For the other helpers the copies differ in small ways, and this matters more. The `itemText` buffers range from 256 to 4096 characters, so the shared version must be big enough for the longest text any of the tests read. The local `click` in one dialog test used `WinSendMsg`, while another file posts `BM_CLICK`. I need to check that switching to `dialogtest::click` keeps each test's timing right, and probably settle or pump where a post replaces a send.

Other files change along with this one. The message box test drops its `headless()` copy the same way. The import option dialog tests stop defining `itemText`, `press` and `dataFile`, take the first two from usersupport, and use `readerDataFile` from a shared reader data header. That header's fixture path must match what the old copies built from `KALVOR_IMPORT_DATA_DIR`, because the ASCII and Ascent dialogs check text built from that path. The ASCII dialog test also moves from `ScratchDir` to `ImportScratchDir`, which still needs a look to confirm it offers the same file creation the test relies on.

In this file, the `using windowsupport::pumpWaiting` and `WindowTest` declarations and the `numberedLines` helper stay as they are. Only the wrapper goes. No include should be needed, since the wrapper already named `kvwin::headlessDriver` and `kvwin::HeadlessDriver`.

For verification the existing tests are the check, since no behaviour is meant to change. The scroller background colour 0x000080 must still read back at the sampled pixels, and the face and shaft of the horizontal bar must still differ. After clicking the right arrow, `horizontalOffset()` and the bar position must still equal one `horizontalStep()`, and `filewindow.png` must still be written. In the dialog suites, the file lines and item texts must match exactly as before.